The estimate search, which keeps changing the vehicle until the run matches a target time or trap speed, does not always stop when it should. If a window event drops the shown run between attempts, for example reloading the same figures, the search should end as cancelled with the model put back. Targets for drag, grip or gearing that no setting can reach should end at once with one message and the vehicle unchanged, even with tyre growth set. Today these cases can grind through attempts on stale or meaningless numbers.

Between attempts the search already treats a cancel from the window as the end. It puts Quantities and ShownRun back and leaves CalcRequested set. It probably does not treat the run being dropped the same way. When an event clears S.RunDone, the search keeps going with no valid run to compare against. I want that case to end through the same cancel path, returning EstimateEnd::Cancelled, rather than adding a separate way out. Cancel already restores the model, and a dropped run is just another reason the user's state has moved under the search. The test reuses the cancel fixture: after the first attempt, the next events clear RunDone. It then checks that the result is Cancelled and that progress holds only attempt 1, so no second attempt starts.

The unreachable-target check seems to cover power and the engine curve, but probably not drag, grip or gearing. Extreme targets such as a trap speed of 1e-30 with drag, a time of 1e-30 with grip or a trap speed of 3e38 with gearing likely drive the adjusted value to zero, overflow or a non-finite result, rather than being caught before the first change. I would detect unreachability up front for every kind of adjustment, rather than clamp values partway through, so the message appears once and the vehicle is left as it was. Gearing deserves care because tyre growth changes the effective ratio. So every case sets GearGrowthRPM[2] to 8000, making growth from 8000 rpm in second gear part of the math. The table gains drag, grip and gearing cases, each with one or twenty attempts, and each must show a single message and an untouched vehicle.